The noisy-ramp test picture, a ramp with noise where every channel level turns up in many pixels as in real photographs, exists only as a local helper inside one test file. Other tests that need photo-like input cannot reach it without copying it. Make it available from the shared test image helpers so any test can use it.

Today one test file defines `picture(w, h)`, which builds a `rampImage`, adds a `noiseImage` with seed 77 shifted right by 6 and offset by 512, and clamps each value to 0..65535. The shared header already has `rampImage`, `noiseImage`, `flatImage` and `allValuesImage`, so this noisy ramp is the natural companion there. Leaving it file-local means any other suite that wants realistic, densely populated channel histograms would copy the loop.

I'll move the body unchanged into the header as an inline `photoImage(w, h)` next to `flatImage`. The arithmetic, including the clamping and the fixed seed, stays byte-identical, so any hashes keyed on this input keep matching. I'll keep `picture` in the test as a one-line wrapper that forwards to `photoImage`. Its defaults `kW` and `kH` stay, and existing call sites don't change. The existing hash cases then serve as the check that the output is unchanged.